When psql sends a catalog query that the catalog can't answer, such as `SELECT pid FROM pg_locks`, the client should get a proper error. It should print a clear message naming the missing relation and carry SQLSTATE 0A000 (feature not supported), so users and tools can tell what failed and why.

The Translation tests already cover psql getting catalog answers, session tags and SHOW ALL. Nothing covers what happens when a catalog query names a relation the catalog doesn't model. I'm not yet sure what the server does for pg_locks today. It might fail with a generic code, drop the connection, or return something empty. I'll check the translation path to see where an unknown relation is detected and what it reports.

The outcome I want is a normal ErrorResponse with SQLSTATE 0A000. The message should read "catalog query not supported: relation pg_locks is not in the catalog". That way psql exits nonzero, and with VERBOSITY=verbose it prints the code in the "ERROR:  0A000: ..." form. The test should run psql with -A and verbose verbosity and check two things: the exit code is nonzero, and the whole output is exactly that one line. Requiring the full exact output also confirms nothing else gets printed, such as a partial result or a connection-loss notice.